The CLI sources wrap lines at a narrower width than the project's formatter now uses, so running the formatter gives noisy whitespace-only churn. In the name command, several calls are split across lines when they would fit on one. I want these files brought in line with the current formatter settings, with no change in behaviour, so that later reviews show only real edits.

In the name command, the call to setApplicationDescription has its string literal on a separate line. The usage error for an unreadable date puts `.arg(parser.value(m_date))` on a continuation line under the literal. The `m_styleOptions.build` call spills `&error` onto a line by itself. Each of these layouts comes from the old, shorter column limit. Under the wider limit, the formatter joins the description and the build arguments onto one line each. For the date error it breaks after the opening parenthesis of usageError and puts each argument on its own line. I follow the formatter's output exactly rather than hand-wrapping, because any layout of my own would just be rewritten on the next format run.

This is a formatting-only change. The error text with "YYYY-MM-DD HH:MM:SS", the choice between folder and file generators, and the early returns all stay the same. The other command files, such as config, tags, date, styles and the journal store, get the same rewrap and include sorting, so I run the formatter over them together. No new test is needed. The existing CLI tests that check help text and the date error message should pass unchanged, which confirms the strings were not altered.